Every benchmark works out for itself where the C corpus lives, mostly from its own source path via __FILE__. Some honour KIV_CORPUS_DIR and some ignore it. The rules differ from file to file and can break when the build records relative source paths. I want one agreed place for the corpus, found the same way from any working directory, with $KIV_CORPUS_DIR still overriding it everywhere.

Today this header gives only BenchCorpusFile(), which returns the 100 MB file. It finds it by checking KIV_CORPUS_DIR and otherwise cutting __FILE__ at its last '/'. It also includes BenchSurface.h. The other benchmarks each repeat some version of that logic, either with filesystem::path(__FILE__).parent_path() or with substr. One never checks the environment variable: the 100 MB CorpusPath/OutPath pair. __FILE__ depends on how the compiler was given the source path, so it is a poor anchor.

My plan is to have the build pass the absolute bench/corpus path as KIV_BENCH_CORPUS_DIR and keep the environment variable as the override. On top of that go BenchCorpusDir(), BenchCorpusPath(name) and the existing BenchCorpusFile(). Each benchmark then calls one of these, so there is one rule. This header is included by every benchmark, so it should stop pulling in BenchSurface.h. The two view/layout benches that need the surface will include it directly. The build files still need a look: every benchmark target needs the define, or this header will not compile. A quick check is to run a benchmark from a different directory, with and without the variable set.